When a stored LoopBack value such as "yes" is not one the loop-back box can show, the form quietly loads it as unchecked. For a serial row that is fine, since loop-back means nothing there. For a multicast row it is not: connecting should refuse, leave the ini file untouched, and explain the bad value, until the user sets the box by hand.

Today a non-numeric LoopBack reads as Qt::Unchecked, and the test loopBackNotANumberUnchecks only checks that for Con0, a serial row. A multicast row with the same "yes" would connect with loop-back off and probably write the unchecked state back, so what the user stored is lost without a word. I want the form to record a refusal for such a value, but only when the row's ConType is multicast, since only there does the box matter. The message should name the file, section and key and list what is accepted: "loop-back is 0 (off) or 2 (on), or false or true". Accepting "yes" as true instead would only guess at what the user meant. Rejecting it on every row would block serial rows over a setting they never use.

The test keeps the serial check and asserts that refusals() is empty there. It then builds Con1 as multicast on interface lo with LoopBack=yes. It expects the box unchecked, exactly one refusal with that line, and the ini bytes unchanged after pressConnect. Clicking the box by hand must clear the refusal. The form code that reads LoopBack and the connect path both need to respect the refusal.